When the object catalogue window notices that another program changed the current record and offers a reload, the tree on the left goes stale. If the other program gave the object a new designation or code, the tree keeps the old text, and the selection is not restored to that object. After such a reload, the tree should be rebuilt and the same object reselected, showing its new code and designation. If the object was deleted, the first object should be selected.

Right now offerReload clears m_rebuildTree, refreshes m_table and disables PBSAVE. Only when the record was deleted does it queue a zero-delay singleShot that goes to the top, calls INITDATA and LINKCURRENTTAB. The tree is rebuilt there and nowhere else. In the non-deleted case the items still carry the old "code designation" text, although the record now holds new values, such as a changed TYPUS. The deferral itself is right: the save command is still working with the tree items, so rebuilding synchronously would pull them out from under it. I keep the queued call but make it unconditional.

Before queuing, I capture the record number, or 0 when deleted. Inside the lambda I call INITDATA, then GOTO the saved record and select its item through selectItem with the trimmed, upper-cased CODE_NR, then call LINKCURRENTTAB. I drop the explicit GOTOP and rely on INITDATA leaving the table on the first record when nothing is reselected. That is probably the case, but it needs a check. If GOTO fails, the code falls back the same way. While in this area I also move the cannotEdit constant up beside catalogCaption, so it sits with the other strings rather than after openCatalogueTable.

The test should process events after the reload and assert that the selected code is "01101". It should also check that the current tree item reads "01101 Reines Wohngebiet (dort)".